The splash and intro pictures paint their own copy of the rig's equipment: heater, stirrer motor, instrument bubbles, pump, flow meter, gate valve and cooler. They also keep their own palette and font helper. The mimic diagram already draws the same things. So the two drift apart whenever one is touched, and a colour or shape fixed in the mimic never reaches the splash. I want the splash and intro art to draw its equipment and use its shared colours exactly as the mimic does. It should still look the same and keep its own lighter ground, running-water blue and navy title plates.

Today this file paints the rig in its own 600 by 340 coordinates. Everything is local. It declares kEdge, kBoreColour, kMetal, kMetalDark, kGlass, kWater, kWaterTop and kHeat. It has its own ArtFont, EdgePen and Polyline helpers and a private Bubble for instrument tags. It hand-draws PaintHeater's coil, the stirrer's "M" motor, PaintPump's casing and vanes, the flow meter with its FT transmitter, the gate valve with its hand wheel, and the finned cooler with its coil. Much of this is a copy of what the mimic namespace provides. The file already leans on the mimic for the diverter and drain valve and copies the mimic's fan, so the duplication is plain.

My plan is to pull the shared names in with using-declarations for mimic::EdgePen, kBoreColour, kEdge, kGlass, kMetal, kMetalDark, kWater, kWaterTop, Polyline and TagFont. Each hand-drawn piece becomes a call: mimic::PaintHeaterAt with the heater x, the tank top plus 4, and 188 where the coil starts. The stirrer, after its bracket, calls mimic::PaintMotorAt at radius 12. The probes call mimic::PaintBubble, and PaintRig calls mimic::PaintPumpAt with kPump and kPumpRadius. PaintLineFittings calls PaintFlowMeterAt and PaintGateValveAt on the middle line, and PaintCooler calls PaintCoolerAt with kCooler and kTopY before the fan. Every ArtFont use in the callouts and splash text becomes TagFont with the same pixel size and weight.

I do not fold the whole picture into the mimic or pass a transform around. The rig geometry, the callouts and the trend inset belong to these pictures alone. Only the equipment glyphs are truly shared, so the pictures keep their layout constants and hand the mimic an anchor point. Colours that are only right here stay local: the lighter ground gradient, kRunning for water in motion, and the two navies. kHeat goes away because only the heater used it. kRigSize is dropped as it is now unused. I probably need to confirm nothing else in the file still reads it.

The edge cases are fidelity. The mimic helpers must draw with the same sizes this file used. The heater's coil starts at 188 and ends at the loop near 250. The stirrer ring has radius 12 and the FT bubble sits above the meter. TagFont must pick the same face and antialiasing that ArtFont did, or the splash title with its letter spacing will shift. If the mimic's versions differ slightly, for example in pen widths, the splash changes a little. That is the point of sharing, but I should look at it. std::numbers and cmath may no longer be needed here once the pump vanes go; I'll check the includes.

Alongside this, the shell tests are being trimmed the same way. Their private Program structs now derive from test::ShellProgram. The waitFor copies go, Answer becomes test::AnswerNextQuestion, and store files are written through test::WriteStore. These are separate from the picture work but share its aim of one copy of each thing.

For tests, a rendering check of SplashPicture and the intro picture at a fixed ratio is enough. It should confirm the images are the expected size and that the pump, heater and cooler regions are not blank. If there are stored reference images, compare them within a tolerance so a silent change in the shared mimic drawing shows up.